When a node is removed from a parsed document, the text before it is supposed to survive in the re-serialized output. A case like "<template></br><table><button>" with the table removed breaks this. The parser moved a node out in front of the table, but that node's text comes after the table's text. Today the table's leading gap goes to the wrong node, so the round-tripped source comes out misordered. The gap should go to that moved-out node.

In detach, the removed node's lead gap is passed on in one of two ways. If the node was itself displaced, the gap goes to its host. Otherwise it goes to the next sibling that has no lead gap yet, or to the parent's end. Neither branch looks backward. Nodes the parser foster-parented out in front of a table are previous siblings whose displacedFrom is the table, yet their spans start inside or after the table's text. Once the table is removed, the text that stood before it belongs in front of the first of those nodes, not in front of whatever follows the table. The result is "<template></br><table><button>" coming out scrambled.

So before the host logic runs, I walk back over the previous siblings for as long as they are displaced. I keep the one with the earliest spanStart that meets three conditions: it was displaced from this node, it shares the gap's source, and it starts at or after gap.end. It takes the gap only in the new branch, which comes after the host branch and only when that node's own lead gap is empty. An already-set gap is not overwritten, and a displaced node still defers to its host. The walk needs a non-empty gap. A test should remove the table in that template case and check the output order. A case with several moved-out nodes should check that the earliest one gets the gap.